The C names the tool makes for us are sometimes reserved. A clip named from "01_01.bvh" becomes "_01_01". A segment called "Left Arm." gives a constant ending in '_'. Segment names with runs of odd bytes give "__". Table names like "_walk" or "run__fast" are accepted, and so are servo names like "arm_". Reserved names are undefined behaviour in C and C++, so the output should never form them and the tool should refuse user names that would.

Today clipNameOf and segmentConstants each turn every byte that is not an ASCII letter or digit into '_'. clipNameOf then puts a '_' in front of an empty name or one that starts with a digit. That gives leading underscores, trailing ones and runs of "__". whyNotTableName rejects only a leading "__" or '_' followed by a capital letter. That follows C, but C++ reserves every name holding "__", and C reserves a leading '_' at file scope. NAME_ also begins the module's other names, so a table name ending in '_' makes NAME__ names. I'll write one shared helper in the header, identifierPart. It keeps letters and digits, folds each run of other bytes into a single '_', and trims '_' at both ends. Clip names then fall back to "capture" when empty and get "clip_" in front of a leading digit. Segments keep their index fallback.

whyNotTableName should reject any leading '_', any trailing '_' and any "__", with a new message. The -n usage test then changes. The servo profile check can reuse the helper by requiring name == identifierPart(name). Tests should pin the clip name for "01_01.bvh", "__x__.bva", "-" and a non-ASCII name. They should also pin the constants for segment names that now collapse or collide, for example HIPS_2 and A_B_C.